Two layout problems come from the fonts used here. First, a label that has to start at the window's left edge (the answer label on Form14, placed at x=0) cannot keep its text lined up with the labels above it. Labels need a way to leave some room between the edge they align to, and a label that sizes itself to its text must grow by that room. Second, forms such as the setup dialog need to know how wide an edit box must be to show a given text whole, without scrolling, as the box would actually draw it. That includes how a path is displayed.

A Label today measures its text in MeasureText with TextSize and resizes to bounds::Extent of that width when it is fitting its width. Nothing offsets the text from the aligned edge. QLabel already has setIndent, so the natural approach is to store an indent_, hand it to the QLabel, and add it to the measured width so that auto-sized labels grow by exactly the indent. In SetIndent I first settle any pending fit of the old text when autoSize_ is off, following what the other setters seem to do, then clamp to 0..100 so nonsense values can't blow up the layout, and then call FitText. An empty caption still measures zero wide, so the indent doesn't apply there.

For Edit, guessing a width from font metrics plus some fudge would not match the line edit's real frame and margins, and those differ by style. I copy how QLineEdit lays out its text: take the text's horizontal advance, add the 2-pixel margin on each side plus one for the caret, and pass that through the style's sizeFromContents with CT_LineEdit. The QStyleOptionFrame is set up the way the line edit fills it in, with the default frame width, no mid line and a sunken state. I measure on the host widget (d_->widget) so the inner line edit isn't forced into existence. When the box holds a path, the text goes through platform::files::ShownPath first, because that is the form the box shows.

The test sets a label's indent to 8 and checks that it is exactly 8 wider than a plain one and that the first ink starts at x 8 or later, but before x 12. For the box, one sized to WidthToShow must show the text from its start with the caret after the end. The result must be at most the advance plus 16. A box only as wide as the advance must scroll. Form14 then uses the indent, and the setup dialog can widen its name column from these widths.